A DeviceFile can only be opened from a path the caller already knows. Callers want to open the Nth present device of an interface class, named by GUID text. Distinct errors should mark running past the last device, text that is not a GUID, and a missing device registry.

Today DeviceFile::open takes a path, so each caller has to look up the device registry itself and turn the lookup's result codes into Windows-style errors. findDeviceInterface already resolves a class GUID and an index to a path. The new member only needs to call it and map its return: -1 becomes kPathNotFound (no registry), kDeviceBadClass becomes kInvalidParameter, and any other nonzero becomes kNoMoreItems. On success it delegates to open, so access, share mode and the handle accounting keep working as they do for a plain path, and nothing is duplicated. The source file needs the DeviceRegistry include, and the header needs the declaration with a comment listing these outcomes.

The test should pin each branch. Index 1 of kClass gives kNoMoreItems, while index 0 opens and counts as one open handle on the host. Malformed GUID text gives kInvalidParameter. With KV_DEVICE_REGISTRY pointing at a missing file, a fresh DeviceFile gets kPathNotFound.